When a bracketed line such as "[100] [x]" cannot be computed as a ready calculation, the engine only reports that it failed. Users and the front ends cannot tell whether no calculation is chosen, the line is blank, the brackets do not pair, one of the values is wrong, or the formula refuses the inputs. For a bad value they cannot tell which bracketed value is at fault either. Ready-calculation failures should carry a specific reason like plain expressions do, including the position of the bad value. That way the command-line error message can say what went wrong instead of just "cannot evaluate".

Today EvaluateReadyCalculation returns a bool. It gives up when calculationCode is below 1 or the text is empty, when FormulaOf finds no formula (a topic, the time addition or an unknown code), when ReadValues fails, or when formula->compute rejects the inputs. ReadValues is also a bool. It fails when the first round finds no "[" and "]" pair, and it fails when EvaluateExpression rejects a piece. All of these collapse into one false, so a caller has nothing to report. The expression route already has a reason-returning evaluator, EvaluateWithReason, which I can use here in place of EvaluateExpression, so evaluator.h gives way to the failure diagnosis header.

I plan to add ComputeReadyCalculation, returning std::optional<EvaluationFailure>, where nullopt means success and value is set. ReadValues gets the same return type. Its first-round miss becomes UnpairedBrackets, and a later round without a pair still just ends reading. When a piece fails, I take the failure from EvaluateWithReason and stamp valueNumber with the round. "[100] [x]" then reports UnknownName "x" for value 2, and "[100] [1/0]" reports DivisionByZero for value 2. A missing formula becomes NoCalculationChosen, a blank line EmptyText, and a rejected compute InputsRejected. I keep EvaluateReadyCalculation as a thin wrapper that negates the optional, so bool callers keep working without a parallel code path. A small local Failure helper builds the bare-reason cases.

There are edge cases to check. I drop the explicit calculationCode < 1 test and rely on FormulaOf returning nullptr for such codes. That probably holds, but FormulaOf needs a look to confirm a zero or negative code maps to no formula. The empty check changes from text.empty() to TrimSpaces(text).empty(), so a line of only spaces now reports EmptyText. Before, it drifted into ReadValues and failed there. I test the formula before the text, so an empty line with no calculation chosen reports NoCalculationChosen. Floating-point faults still propagate as exceptions from here, and the caller has to catch them.

Elsewhere, the command-line line evaluation should move to a single input-line entry point that routes to expression, time addition or this function. That entry point catches faults and hands back a failure for the error message. The tests should cover the reasons and value numbers for each case: "[100] [x]" and "[100] [1/0]" with valueNumber 2, "[100] [0]" rejected by the velocity formula, "[100 [50" with unpaired brackets, and "[100] [50]" under code 0 and under a topic code both reporting NoCalculationChosen.